Compiling a function with a large Switch is wasteful. Whenever a Case arrives after the Case bodies have added later instructions, the Switch instruction moves to the end of the word pool. Each move leaves a dead copy behind, so copying and pool size grow quadratically with the number of Cases. Growth should instead be amortised, so that such a Switch moves only rarely.

Other code also needs to step through the cached lines of a text-form function exactly as written, with no alias substitution. It should get a line type of 0 after the end line rather than an error.

Errors here should go through the common script-error formatting.

Right now each instruction records only `start` and `length` in the `CodeBuffer`. `GrowInstruction` grows in place only when the instruction is the last run in `words`. Otherwise it copies the old words to the end of the pool and then resizes the pool to the new length. `CompileCase` asks for two more words per Case, and the Case bodies create instructions in between, so almost every Case moves the whole Switch. The moved words are not reclaimed. Total copying and pool size therefore grow with the square of the Case count, and a 352 Switch may hold up to 32765 Cases.

I am adding a per-instruction `capacity` alongside `length`. `NewInstruction` sets both to the requested length and sizes the new vector along with the others. `GrowInstruction` returns early when the new length fits within `length`, as it does now. If the length still fits within `capacity`, it only bumps `length`. Beyond that, it moves the run to the end with room equal to twice the old capacity, or the requested length if that is larger. That gives a logarithmic number of moves per instruction.

I considered keeping the "grow in place when last" shortcut. I am dropping it for simplicity, because doubling already bounds the cost. The header comment on `CodeBuffer` needs to describe the new run-versus-used split.

There are a few edge cases. A zero-length instruction has zero capacity, so doubling would give zero; taking the larger of doubled capacity and requested length covers that. Words between `length` and `capacity` must read as zero once they come into use. They do, because the pool is only ever resized with 0 and lengths never shrink. The memmove must copy only `length` words, not the whole capacity. Pointers from `InstructionWords` stay valid only until the next allocation, exactly as before.

For reading lines, I am splitting `NextLine`. The new as-written reader pulls the next cached token, sets the stream line and `current_stream`, fills `text_buffer`, and returns the type, or 0 once the tokens run out. `NextLine` keeps its "File ended unexpectedly" check, its ':' check for operands, and `Substitute`. It just calls the new reader first and then applies the operand check and substitution to the type it gets back. The new reader needs a declaration in the compile-state header. Separately, I am moving `CompileError` calls in this file to `ScriptErrorFormat` and dropping the include. The same move is happening in blocks and operand coding. I still need to check where `ScriptErrorFormat` is declared so this file gets it.

A test should build a Switch with many Cases, each followed by a body, and check the following:
- the Case words and count are correct,
- the pool stays within a small multiple of the live words,
- newly exposed words are zero,
- operand lines of the wrong type still raise the paramater-type error,
- the as-written reader returns unsubstituted text and then 0 at the end.